The update check reports whether its version request was answered only through a string out-parameter. It uses "-1" for no answer and "" for an answer. Callers and tests compare magic strings. The check itself should return that yes-or-no outcome, and the test fixture should record it plainly.

Right now the UpdateEnvironment fixture keeps a std::string state_ that starts as "unset". RunCheck passes it by reference to TNetUrlJK::CheckForUpdate. The tests then assert "-1" when the version request failed, timed out or was redirected, and "" when a reply arrived, even one without a usable version or with a download that failed later. That string only ever carries one bit. CheckForUpdate is changing to return that bit directly. So the fixture should store it as std::optional<bool> answered_, which stays empty until RunCheck assigns the result.

I pick optional over a plain bool so a test that never ran the check can't pass by accident on a default of false. The comment on RunCheck needs rewording to match. Every EXPECT_EQ on state_ becomes answered_ true or false. Tests that call CheckForUpdate directly drop their local string. Each test should pin which cases count as answered: a version reply that is empty or has bad text still counts as answered.